When another program writes a phonebook table so that two records share one key, editing or deleting the second list row acts on the first record, or on nothing at all. Each row should edit and delete the record it actually shows, so that the wrong entry is never changed or lost.

Today the edit menu builds its row from the item's tag and entry only. Delete is worse: it gathers markedKeys() and markedEntries() as two separate lists and pairs them by index. In both cases the book is left to find the row by its key, and FindLiveKey only reaches the first record of that key. A second row under the same key then either finds the first record's entry and is refused as gone, or acts on the wrong record. The fix is for each row to carry its own record number. clsPhonebook::RowOf(item) packs tag, entry and record into one EntryRow. EntryOfRow reads that record first, checks that it is not deleted and that its identity still matches, and falls back to the key when the record has moved, for example after a pack. The drag, dial and edit-window paths probably need to switch to RowOf as well.

For delete, I walk lvListView_ rows from 1 to count(), take each marked item through RowOf, and return early if none are marked. Building the row straight from the item means keys and entries can no longer fall out of step. A test should put two records under one key. It should check that editing and deleting the second row act on that record even after a lookup has moved the table's current record. It should also check that the first record survives, and that a row whose entry no longer matches yields nothing.